The executable-path helpers only work on Linux. The program's own path is read from /proc/self/exe, and only '/' counts as a directory separator. The project is gaining a Windows build, so these helpers need to find the executable and split off its directory on Windows as well as on POSIX.

Right now ExeFullPath returns the override if one is set. Otherwise it calls readlink on "/proc/self/exe" into a 4096-byte vector, doubling the buffer until the result fits, and returns an empty string if readlink fails. ExtractFilePath scans from the end for '/' only. Both break on Windows: there is no /proc or unistd.h, and paths use backslashes, often mixed with forward slashes. I'll keep this file free of platform code and have it call a small per-platform layer. That layer provides system::ExecutablePath() and system::IsPathDelimiter(char). The POSIX side keeps the readlink loop; the Windows side would probably call the wide API and convert the result through the UTF-8 helpers, so non-ASCII folders work.

The override path and the empty-string-on-failure behaviour should stay the same. Tests should pin down ExtractFilePath on backslash paths, on mixed separators, and on a name with no separator at all, which returns empty. They should also check that the override still wins over the real path and that clearing it restores the real one.